Two recovery tests stage a merge "cut short after its first swap" by hand instead of running a real merge that gets killed. The hand-made state is wrong: it writes a new descriptor temporary for the split disk, which a real merge never does. So the tests check recovery against three change files where a real interrupted merge leaves two. The tests should use the state a real merge actually leaves behind. The helper misleadingly named CutShortMerge should get a name that says what it builds. The refusal and finish checks repeated across test files should be shared, so they stay consistent.

Today `MergeCutAfterItsFirstSwap` builds its scene by hand. `MergedTemporaries` copies the root's disks into scratch and writes A's pattern over the copy. It then renames every file, the split disk's descriptor and extent both, into place as `_VEK_TEMP`. The function writes a merge marker itself, links the first disk to `_VEK_DEL` and renames its temporary over it. That is a guess at what a merge leaves, and the guess is wrong for the split disk. The merge has no new descriptor to write, so the descriptor stays as it is and only `disk2-s001.vmdk_VEK_TEMP` is left. The test's `ASSERT_EQ(changeFiles.size(), 3u)` therefore pins down a state that never happens. Recovery is tested against something the code never produces.

I want the real thing: load the saved tree, run the merge of A in a child, and kill it right after its first disk swap. Another test file already does exactly this with `MergeCutAfterFirstSwap` and a `g_killAfterDiskSwap` flag inside its own `rename` interposer. A third file has a near copy, `CutAfterFirstSwap`. Rather than write a third `rename` override here, I'll move the kill-after-swap into a shared header that these programs include. Files that still need their own rename faults, such as the failed temporary rename and the kill after a move-aside, then set them as hooks (`g_renameFault`, `g_afterRename`) instead of each defining `rename`. Defining `rename` in the header and also in a test file would probably clash, so hooks are the cleaner way to compose them. `MergeCutAfterItsFirstSwap` then shrinks to calling the shared helper and returning `family.Marker()`, the record the real merge left behind.

With real files, the assertion on the change files becomes exact: `disk1.vmdk_VEK_DEL` and `disk2-s001.vmdk_VEK_TEMP`, as full paths. I'll keep a small `ChangeFilePaths` that turns `ChangeFiles`' "./name" keys into full root paths, so the refusal checks can compare against them.

Those refusal checks are copied in several places. Each one asserts a single `TEXT_FOREIGN_CHANGE_FILE`, narrows the argument, and checks that it names one of a known set. I'll fold that into one `ExpectRefusedNamingOneOf(ui, paths)` and use it here, in the file-safety test and in the change-guard tests. The unplugged-drive test only checked the text id before, so it gains the check on which file is named. The closing "own computer finishes the merge" block is likewise shared through `ExpectOwnLookFinishesMerge(ui, folder, merged, aVmx)`. It should keep what the removed checks asserted: one `TEXT_MERGE_FINISHED`, no children left, root contents equal to merged, the same after reloading the tree file, A's vmx gone. The other user also checked the marker and leftover temporaries. Because the helper needs A's vmx path, the unplugged-drive test must capture `aVmx` before the merge runs, since A's vmx is gone afterwards.

`CutShortMerge` is still used by tests that want one target with a new file beside it, to hand-write a one-pair marker. That name now clashes with the real cut-short merge, so I'll rename it `OnePairCommitFiles` at every call site. That includes the one in the file-safety test, which has to change at the same time.

The tests should show several things. A real merge killed after its first swap leaves exactly those two change files and a record. Every operation on another computer is refused, naming one of them and leaving the folder untouched. The own computer finishes the merge once, removes the record, and leaves no change files. The kill point still depends on `IsDiskSwap` recognising the first temporary taking a disk's name, which I should confirm covers the extent rename.